Reading a large xlsx sheet uses far more memory than its contents justify. Every non-empty cell carries two separately allocated strings, one for its value and one for its displayed text, even when the two are identical, and nothing bounds how much text a sheet may accumulate. A sheet that repeats a long row a huge number of times can therefore exhaust memory instead of failing cleanly. Cell storage should be compact, duplicate text should not be stored twice, and a sheet that grows past a sensible size should be refused with the usual "too large" workbook error.

Today SheetCells keeps a vector of Cell records, and each one holds a CellTexts with a value string and a text string. Add takes a CellTexts by value and moves it in. Seal stable-sorts by key and keeps the last cell at each address, and Find returns a pointer into the record. So every cell costs two heap strings. For most cells the displayed text equals the value: booleans, errors, and strings whose format leaves them alone. In those cases the same characters are stored twice. Nothing counts the total, so a hostile or just enormous sheet grows until allocation fails.

My plan is to keep all characters in one std::string, FCharacters, and have each Cell store offsets and lengths: valueAt, textAt, valueSize and textSize. Add then takes string_views. When value equals text, both offsets point at the single appended copy. This removes the per-cell allocation and the duplication, and it gives me one number to check against a cap. kCharacterLimit is 1 << 30. If adding the new characters would push the buffer past it, Add throws WorkbookError(reason::kTooLarge), so callers see the same error they already handle for oversized parts. I also considered interning strings or keeping CellTexts with small-string tricks. Both keep per-cell objects and give no natural place for a total limit, so the shared buffer is simpler.

Because the records are now plain offsets, Seal copies Cells instead of moving them. Find now returns a Cell pointer and becomes private, since a Cell means nothing without the buffer. Value and Text slice the buffer with substr. Offsets stay valid when the string reallocates, which pointers would not. Seal leaves the buffer alone, so a cell replaced at the same address leaves dead characters behind. That space still counts toward the limit, which is acceptable. Sizes are stored as uint32_t. The limit is below 2^32, so the overall check should keep any single view within range, since a single piece must fit under the limit to pass.

Callers have to change with it. The xlsx CellReader should add straight into the SheetCells through string_views instead of building a CellTexts first. When the format does not change the text, it should pass the same view twice, so the sharing takes effect. For backward use I will keep an overload taking const CellTexts& that forwards. Code that called the public Find needs a look; it probably only used Value and Text.

Tests should pin down several things. Value and Text round-trip for cells with equal and with different texts. A cell with an empty value and an empty text is still dropped. Out-of-order adds are sorted, and the later duplicate wins after Seal. Values read before and after the buffer grows stay correct. Finally, exceeding kCharacterLimit throws the too-large workbook error instead of allocating without bound.